When a report import fails partway, for instance because the report ends after its movement lines, the files on disk are left alone, but the world loaded in memory may not be. The map can gain hexes and provinces it never had, the units shown in each hex can change, and units can be marked seen by a turn that was never imported. Anything saved afterwards would write that half-read state. A failed import should leave the map, its lists, the hex units and the seen marks exactly as they were.

The existing test for reports that end early checks only that no data file appears and that `CurrentTurn` stays 0. Nothing checks the in-memory world. The reader probably applies each section as it parses it, so by the time it reaches the missing end, movement lines may already have created cells, added a region to the lists, placed units in hexes and set `Seen` on them. My guess is that the fix works on a copy and hands it over only on success, or else captures and restores what it touches. Restoring piece by piece is the easier route to miss something, such as a reference list entry or a seen flag, so I prefer a single commit point. I still need to check how the reader is structured before I choose.

The test has to catch every kind of leak. I plan to import turn 13 and take a snapshot by writing the map database and the hex units for an arbitrary turn number into a directory. I then concatenate `Map.Dat`, `Regions.dat` and `Units0099.dat`, and add one character per unit in `UnitFileList` for its `Seen` flag. Next I take turn 14 and cut it at the first line starting with "Unclaimed". In that text I swap a known forest hex in Ravenmoor for a swamp at (15,15) in Mistfen, so the failing report reaches a hex and a province the world does not know yet. That import must fail, and a second snapshot must equal the first.

Using the save functions as the comparison keeps the test honest, because they serialise everything that would reach disk. The test needs the map database and turn-file headers included.